In the window for carrying taxpayers forward from last year, the code fields give no way to look up which codes existed last year. The user wants Ctrl+L in a code field to list only last year's taxpayers of this program, and to put the chosen code into that field.

In the carry-forward window (TraspasoEjer), the two code fields, Cmp(0) and Cmp(1), bound the range of taxpayers to carry forward. The user has to type each code from memory, because nothing in the window lists what last year's file holds. Any general lookup probably reads the current year's data, which is the wrong source here. The list has to come from last year's database. It also has to keep only the codes of this program, and the range check already applies that same rule.

The Ctrl+L handler should open the browser over last year's taxpayers. The chosen code goes back only into the focused field, so the other field stays blank. The test sets up last year with Anterior() and focuses Cmp(1). It then answers the browser with kA1. It checks that the browser's rows are exactly kA1 and its NIF, that Cmp(1) now holds kA1, and that Cmp(0) is still empty.